The erosion tests judge their results by loading the written file back through the same imaging library that wrote it. A malformed 1-bit BMP can still decode cleanly, so a broken header, palette or size field goes unnoticed. Only one test looks at the bytes at all. I want every erosion result checked strictly from the file's own bytes as a 1-bit BMP of the expected size, and its pixels read from those bytes. The backup test should also confirm what erosion actually did to the page, so that no result is trusted just because it decodes.

Today `ReadRows` takes only a path. It loads the file with `LoadImageFile` and locks the whole image as 32bpp ARGB through `LockPixels`. Any pixel whose RGB part is zero becomes `#` and everything else becomes `.`. The result is judged by the decoder that produced it, so a header the library tolerates but other readers might not is never seen. The byte-level checks live only in `WritesAOneBitWhiteFirstBmpWithItsHeaderPatched`. That test calls `ExpectMonochromeBmp` on the raw bytes, then `sizeImage` against `8u * 7 + 2`, then loads the file again to compare the resolutions with 600. Every other erosion test, including `Eroded` and `ColourIsJudgedByBlueAlone`, trusts the decoder.

The margin tests already read pixels straight from the bytes through their own `ReadMonoPage`. That helper is going away in favour of a shared strict reader. I'll have `ReadRows` call `ExpectMonochromeBmp(path, width, height)`, which gives back a `MonoPage`. I'll then build the rows with `Pattern` from `page.At`. If the page comes back with an empty `black`, the strict check has already recorded a failure, and returning empty rows makes the following comparison fail too. The reader needs the expected width and height, so `ReadRows` gains those two parameters. `Eroded` can pass `rows[0].size()` and `rows.size()`, which assumes a non-empty input. Every caller builds real pages, so that holds. `ColourIsJudgedByBlueAlone` passes 8 and 4, the size it creates. Its existing `ASSERT_EQ(eroded.size(), 4u)` still guards the row access.

I could instead keep the decoder-based read and add the byte check alongside it. That leaves two readers that can disagree, and the decoder path adds nothing once the bytes are checked strictly. Reading the pixels from the bytes is the point, so the decoder read goes.

With every result now checked strictly, the header-patch test has nothing left of its own. The `sizeImage` figure and the 600 DPI check probably belong to the shared checker or to the frame tests, which now cover what the safe save writes. I still need to confirm that `ExpectMonochromeBmp` with three arguments defaults to 23622 pixels per metre, as `ExpectPlaced` does. I'll rename the test to `ReportsTheBackupOfTheUntouchedInput`. It keeps the message and the byte-for-byte backup comparison. It also gains a pixel check: the rectangle spanning x 4 to 19 and y 2 to 5 should come out as x 5 to 18 and y 3 to 4, one pixel in from each side. That pins down what the erosion did, not just that a file was written.

`ImportSwap`, the helper that redirects a GDI+ import slot while in scope, also leaves this file. The save-failure tests in the frame file now hook `__imp_GdipSaveImageToFile`. The tests further down here still declare `__imp_GdipCreateBitmapFromScan0` and `__imp_GdipDrawImageRectI`, so the struct probably moves into shared test support. I need to check that it is declared there before this file builds.

What the tests should pin down: every eroded page is a 1-bit BMP of the right dimensions under the strict check, and its rows match pixel for pixel. The blue-only colour rule still yields `.#..##..` on the first row. The narrow-image case stays a pure threshold. The backup report and its untouched bytes stay exactly as they are, now together with the expected eroded rectangle.